The editor registers its MIDI client under the generic name "CoreMIDI", so under JACK (and similar patchbays) users see an anonymous "CoreMIDI" client, not the editor. The editor's client should carry a recognisable name, "Vovaze AS-1 Editor". The instrument's own port is "Vovaze AS-1", so this must not confuse telling the editor's clients apart from the instrument's.

Today the macOS module hard-codes its client name as "CoreMIDI", and the RtMidi JACK tests open the client with that same literal. The test of own-client recognition checks "CoreMIDI", numbered variants like "CoreMIDI 2", and JACK's "-01" style suffixes. I want one shared name, kEditorMidiClientName, used by the module and the tests, and its value is "Vovaze AS-1 Editor". The comment on the RtMidi platform that gives examples of client names needs updating too. The end-to-end test can then check that the editor shows up under that name on the JACK server.

The tricky part is the name. The instrument's port name, "Vovaze AS-1", is a prefix of the editor's name. Recognition has to look at the whole name. It must not treat "Vovaze AS-1" or "Vovaze AS-1-01" as our own client, or the instrument would drop out of the endpoint lists. The recognition test should keep its existing cases and its rules on case and suffixes, with the new name. It should also add those two instrument names as cases that are not ours. I still need to look at the recognition code itself to confirm it compares against the full own name and does not match a shortened prefix.